The test nginx origin only listens on 127.0.0.1, and its access log records no Host header. Tests need to reach the origin over IPv6 loopback as well, and to check which host a request was addressed to, e.g. that a proxy forwards the right Host.

NginxOrigin writes an nginx config whose server block listens only on 127.0.0.1 at port p. Its access log uses nginx's default format, which does not carry the Host header. A test that makes the proxy connect to the origin over IPv6 has nothing to connect to. A test that asks which host the origin was told about has nothing to read.

I am adding a public ipv6 flag that callers set before Start. When it is set, the config gets a second listen line on [::1] at the same port, so the existing port bookkeeping stays the same. I choose a flag over always listening on [::1] because a host without IPv6 loopback would probably make nginx fail to start for every test.

I am also defining a log_format named withhost, logging client address, request line, status and host=$http_host, and pointing access_log at it. Clients' address reveals which family was used. Any existing parser of access.log needs a look, since the line format changes. A test should fetch through [::1] with the flag set and find "host=" with the expected value in the log.